Two behaviours of the main editor window have no test. First, pasting from the clipboard should insert only the plain text, in both macOS and Windows target modes. Bold, font sizes and other HTML styling from the source must never come along, because they would disrupt the document's own formatting. Second, in Windows mode the Arabic/Latin input button pair should be hidden and the ribbon button should take the freed space. Arabic input should start off, and the input-method preference should read its Windows value. Both need tests so they cannot regress without notice.

The editor area inherits Qt's default paste path. By default that path accepts HTML from the clipboard, so a fragment like bold 40pt Arabic text would arrive with its styling. I want a test that puts both HTML and plain text on the clipboard and pastes at the end of a document holding "ab". It should then check that the text is exactly "ab" followed by the pasted word, and that the pasted characters are not bold. For the weight check I place a cursor at position 4, inside the pasted run, because charFormat reports the character just before the cursor. Weight is the easiest attribute to assert reliably. The 40pt size in the HTML mainly makes the fragment clearly rich. If the area does not already override insertFromMimeData, or force plain-text acceptance some other way, that still needs doing. I will check this in the area's class.

Mode only takes effect at construction. So each iteration of the test deletes the fixture's window, sets Globals::TargetMacOSMode and Globals::TargetWin_32Mode, and builds a fresh CountingWindow. At the end the test restores the macOS defaults so later tests are unaffected. EXPECT rather than ASSERT matters here, because a failure must not skip that restore.

The second test pins down the Windows layout. In that mode ArabicInputButton and LatinInputButton are hidden and CloseButtonCanvas is visible. RibbonButton sits at 483, 475 with size 479 by 24. DocumentModule::ArabicInputEnabled is false, and the "InputMethodPopupMenu" preference converts to 2. Those geometry numbers depend on the window's fixed layout, so if the layout code computes them differently, the layout code is what needs fixing, not the expectation. The paste test needs QClipboard and QMimeData headers. Clipboard access may need a platform that supports it in the test environment; that still needs a look.